The latest-frame buffer keeps one waiting picture per sender topic, and it has no limit on how many topics it holds. A client that keeps inventing new sender ids can make it grow without bound until the next take. The buffer should hold pictures for a bounded number of senders, drop pictures from further senders, and count what it drops.

Today RtcLatestFrames::put replaces the waiting picture when the topic is already in m_waiting. For any new topic it appends to m_waiting, so the vector's size is set only by how many distinct topics arrive before take(). I want a fixed cap, well above the number of senders a class really has. Once that many topics are waiting, a picture from yet another new topic is dropped: put returns false and m_skipped goes up. Pictures from topics already waiting still replace as before. This keeps the first senders rather than evicting old ones, which is cheap and keeps the order take() returns. The header comments for put and skipped() need to say that drops are included.

The test clears the buffer with take(), then puts 100000 distinct topics. It checks that take() returns exactly kMaxSenders entries, that the first is p/video/0, and that once the buffer is emptied a fresh put returns true again, so the cap does not stick around.